When the track editor removes the first point of a segment, the point that becomes first still looks like it has a speed. That speed belongs to a step that no longer exists, because the first point of a segment has no step before it. The saved GPX then carries a `<speed>` on the new first point, and the statistics window's speed curve can begin with a value that was never walked. After such a removal, the new first point should have no speed, both in the saved file and in the statistics window. This must hold whether or not the removed first point had a time.

A segment's first point has no speed of its own, because speed describes the step that leads to a point. Each point in the editor carries a `speed` field. For the second point, that field describes the step from the first. When the editor deletes row 0, the old second point moves to the front with its `speed` unchanged. Nothing about its new position in the segment clears that value from the data itself. Whatever reads the segment afterwards sees a first point with a number in `speed`. The writer and the statistics window are the two places where that shows.

There are two variants of the old first point. In one it is an ordinary timed point. The second point then honestly carries 6 km/h, 100 m in a minute. In the other the first point has no `<time>`. That step has no duration, so the second point's speed is 0. Both must end the same way after the removal. The file must have no speed on the new first point, and the curve must start at the step after it. I want both variants in one test, looped with `SCOPED_TRACE`. The untimed start is the case most easily broken by any special handling of untimed steps.

I could clear `speed` in the editor when a point becomes first. But that only helps edits. Any track whose first point arrives with a speed, from a file or from code, would still leak it. The writer work already going on points the other way. I want the writer to leave out `<speed>` for the first point of every segment, whatever the field holds. I also want the statistics curve to begin with the first real step, not the first point. Then the editor needs no special step of its own, and the rule lives where the output is produced. Import statistics for a segment with an untimed start are being settled in the same spirit. There, only steps with a duration count towards the average.

The test should check the outcome through both outputs. For the file, I save with `save(saved, QMessageBox::No)` and read the bytes back. `TrackFixtures::expectSpeedsInMetresPerSecond` fails on a speed on the first point and returns how many speeds it saw. Exactly two are expected, one for each remaining step. For the statistics, I build a `TrackStatisticsDialog` on the edited track. I find the `QwtPlot` named "plotWidget" and collect the samples of the curve titled "Speed". There must be exactly two. Their x values must be 0.1 and 0.2 km and their y values must be 6 km/h, so the curve starts at the step after the new first point.

To keep the geometry exact, I space the points 100 m apart along a meridian. The step in degrees comes from `EARTH_RADIUS_KM`, so the distances match what the code computes. The times are a minute apart. Before the removal, I assert the second point's speed, 6 or 0, so the test also records what each variant starts from. Each round has to leave the window clean for the next. So I pick the last row in `tracksListWidget`, edit it, and end with `cancel(QMessageBox::Yes)`.

Apart from the test, the writer change needs its own byte-level case, with a first point whose speed is present but not written. I also need to check the statistics dialog's speed series and confirm it skips the first point in every segment. Probably it only needs checking rather than rewriting, but that needs a look. The new includes for the dialog, the fixtures and the Qwt plot classes go with the test.